Packing rows spends too much time writing text: every character is pushed into the buffer one at a time, even though most texts are plain ASCII. Text writing should be faster, with output unchanged, including a lone surrogate reading back as U+FFFD.

EscreverTexto clears `rascunho`, then appends to it one byte at a time with push_back for each UTF-16 unit. After that it writes the length and appends the scratch buffer to the row. For the common ASCII-only text this is wasteful. My plan is to scan the leading ASCII run first. If it covers the whole string, I write the length and copy the bytes straight into `b`. Otherwise I size `rascunho` once to three bytes per unit, write through a raw pointer, and cut to the real length at the end. The worst case holds: a lone surrogate becomes U+FFFD, which is three bytes, and a surrogate pair takes four bytes for two units.

The risky part is the lone-surrogate path together with the trimmed length. So I am adding a test in this file that packs a lone surrogate in three places: at the start with no ASCII prefix, at the end, and as a high surrogate followed by a non-ASCII char. Each string is packed in a row with a second value, "depois". The test checks that the text reads back with U+FFFD in place of each surrogate, and that the next value still reads correctly. The second check pins down that the written length is the bytes actually produced, not the reserved size.